The standard (blended) design view redraws slowly on large boards. Every element class of every level goes through a separate layer and is blended onto the picture, even classes that are fully opaque, where blending changes nothing. Level handling also walks every possible level slot rather than only the levels the design actually uses. The picture must look exactly as it does now, with translucent classes still blended and names still drawn on top. It should simply take less work to produce, so that panning and zooming stay responsive on dense designs.

Today `RND_DrawDesignStandard` takes one painter whose surface is a scratch layer, plus a target surface. For each level from `LevelOrder` and each class, it resets the touched rect and draws that level/class into the layer. If anything was touched, it calls `GdiFlush` and `RND_ComposeLayer` onto the target with `ClassAlpha(cls)`, and it finishes with the names at `CL_TEXT` alpha. Every class that draws anything pays for a flush and a compose, even when its alpha is 1. At alpha 1 the compose should just copy the drawn pixels, so drawing those classes straight into the picture probably gives the same result with no flush or blend. Separately, `LevelOrder` loops `lv` from 1 to `TBL_MAX_LEVEL` and asks `LevelShown` about each slot, when only `levelUseNum` levels are in use.

My plan is to take two painters, `layer` and `direct`, instead of a painter and a bare target. A single pass routine chooses `direct` when `alpha >= 1.0f` and `layer` otherwise. It resets touched on whichever painter it uses, and it composes only in the layer case. Names go through the same routine with level 0 as a marker, so that path is not duplicated. In `LevelOrder` I clamp `levelUseNum` to 0..`TBL_MAX_LEVEL`, so a bad count can neither overrun the table nor go negative. The header comment and the signature change, and every caller has to build a second painter on the target surface. The callers and the painter's `gdiPending` handling for direct pixel writes after GDI drawing still need a look.

A test should render a design with both opaque and translucent classes and compare the result pixel for pixel with the old output. It should check that levels above `levelUseNum` are never drawn, and that zero, negative and oversized counts behave.